Conflict marking for the rename preview looks up each moving row's new path among the rows' old paths twice: once to find where chains end, and again for every step of every chain walk. It also keeps an extra list and a parallel flag array just to carry the on-disk occupancy answers. On large batches this repeats hashing work and uses memory for nothing. I want each candidate's target looked up only once and reused by the walk. The verdicts must stay exactly the same, including the folder-existence checks done in parallel and the case-only rename exception.

Right now `MarkConflicts` builds `ends`, the candidates whose `newPath` is not any row's `oldPath`. It runs `basTavlo::PathExists` over those through `ParallelFor` into a `char` array called `occupied`, then clears `ends`. The chain walk then calls `byOld.find(r.newPath)` again at every step. If the result is negative, the row is free when it is not occupied or when `sameNameOfTheFile(r)` holds. So every candidate's path goes through the map twice, and two side structures exist only to link the two passes.

I plan to keep a single `std::vector<int> next` of size n. For each candidate it holds the index of the moving row whose old path is its new path. A chain end holds `kFree` (-1), or `kHeld` (-2) when the folder reports something already at that path. The first loop fills `next` from `byOld.find`, and the `ParallelFor` over all n rows only calls `PathExists` where `next[i] == kFree` and the row is a candidate. Each worker writes only its own slot, so the parallel writes don't overlap. The walk then reads `next[j]`. It treats `h < 0` as an end and `h == kFree` or `sameNameOfTheFile` as free. The walk keeps the existing `state` and `chain` handling, and the doc comment moves to describe the new array.

Two assumptions need checking. First, `byOld.find` must return exactly -1 for a miss. If it returns some other negative value, that value would collide with `kHeld` or skip the existence probe. Second, non-candidate rows keep `kFree`. Before, the walk recomputed `find` for any row it reached, so I must confirm it never reads `next` for a non-candidate it steps onto. Tests should cover plain moves, chains, cycles, chain ends blocked by an existing file or a hidden entry, and case-only renames under `foldCase`. They should show the statuses are unchanged.